The large-page restart always re-executes the running binary itself. That leaves no way to check what it hands on, such as the merged GLIBC_TUNABLES value or the environment being put back after a failed start, without relaunching the whole program. It should be testable from a unit test.

Today RestartWithLargeHeapPages builds GLIBC_TUNABLES from any existing value plus our hugetlb and mmap_threshold settings, calls setenv, and then calls execv on "/proc/self/exe". If execv returns, it restores the old variable or unsets it. Because the target is hard-coded, a test cannot see the environment the restarted process receives. Calling it from a test would just restart the test binary. I'll let the caller pass the program path and hand that to execv. Real callers probably keep passing "/proc/self/exe", and their call sites still need a look. This is simpler than mocking execv, and it keeps the logic unchanged.

A test can then fork and point the restart at printenv with GLIBC_TUNABLES as its argument. It should check two outcomes: an unset or empty variable gets just our settings, and a user value is kept and ours is appended after a colon. The function apparently skips the restart when the tunables already name glibc.malloc.hugetlb, so ours-already-present or hugetlb=0 should come back with no restart. A nonexistent program must leave the environment exactly as it was.